Simulations and MicroStation element descriptors are freed in different ways across the MicroStation modules. Loading the simulation list uses its own local deleter that goes through the factory, while other places use a plain delete. Every holder of these objects should free them the same single way, so that ownership is clear and no path frees an object wrongly.

In CPmMstnSimList200::Load, each sim from LoadListedMstnSim goes into a std::unique_ptr with a local SimDeleter that calls CPmDbxFactory200::DeleteSim. The same kind of object is freed elsewhere by a default unique_ptr or by a bare `delete LoadSim(name)` in UpgradeSim. Element descriptors are handled by hand through MstnElements::Replace. Each file decides for itself how to free these objects. I want one holder header, MstnHeld, with MstnHeldSim and MstnHeldDescriptor. Every site then frees the same way, probably through DeleteSim for sims, and this file no longer keeps its own deleter.

Here I swap the unique_ptr for MstnHeldSim and use its Get and Release. The sim is released only after Add, so the list owns what it keeps. A sim that is skipped, or that fails the NamesElementOfModel check when keepAll is false, is freed on scope exit. With the deleter gone, `<memory>` and PmDbxFactory200.h drop out here, and MstnHeld.h comes in. The other loaders, UpgradeSim, DeleteSim and the descriptor classes move to the same holders. A test should check that skipped sims are freed exactly once and added ones not at all.